The platform's DirectShow layer has no way to query or implement the pull-mode byte-stream reader interface. So splitter or source filters that read file data on demand, rather than having samples pushed to them, cannot be supported. The interface and its identifier need to be available to filter code.

This file defines the interface identifiers used by the DirectShow shim. It covers the memory allocator family, IMemInputPin, IMediaSeeking, IMediaPosition and IMediaEventSink, mostly built with the quartz() helper. It has no identifier for IAsyncReader, so a QueryInterface for the pull-mode reader cannot be answered or issued. I add IID_IAsyncReader as quartz(0x56A868AA), next to IID_IMemInputPin, because it is the other sample-transport interface. The header needs several things to match. It needs the extern declaration and the struct with its eight methods: RequestAllocator, Request, WaitForNext, SyncReadAligned, SyncRead, Length, BeginFlush and EndFlush. The struct also needs its PLAT_DSHOW_INTERFACE hookup. It also needs OLE_S_FIRST, which reads can return, and a D_IAsyncReader alias on the filter side.

Using the existing quartz() helper keeps the definition consistent with the neighbouring identifiers. Writing out the full GUID would duplicate what the helper already builds. The value only matters if it is exact. A test should check that IID_IAsyncReader equals the standard {56A868AA-0AD4-11CE-B03A-0020AF0BA770}. The test should also check that QueryInterface on a reader object returns the same pointer for that identifier.